One bad participant record currently locks the organiser out of the whole contest folder: a wrestler number outside the roster, or a name left blank, stops start-up. The organiser should instead be told which record (with its ID) is wrong and fix or delete it from the reception screen.

Start-up should also cope with debris:
- Something in the lock file's place that no running copy made should be cleared, or explained clearly.
- Leftover temporary page files should go.
- A database that is a symbolic link should be refused without being touched.
- A second repair of the entry file must not overwrite the copy kept by an earlier one.

Today loadEntries calls validateEntry for every record. It throws a StoreError at the first wrestler number that is invalid or past m_roster.wrestlerCount, and it throws again for any nameless record inside the table's rows. Either way the folder cannot be opened at all, even though the reception screen's update and delete could mend the record. Beyond the rows, the existing repair already drops nameless records after asking. That part is right and stays.

I want a method that reports instead of throwing. entryProblem takes the record by reference and collects every bad number into one joined message. A number that fails validWrestler becomes kNoWrestler, so later code indexing the roster cannot read past it. A number that is merely beyond the current roster is kept, because the organiser may still want to see it. validateEntry keeps its throwing contract by running entryProblem on a copy. That way the rules check and the repair path beyond the rows behave exactly as before.

In loadEntries, each nameless record inside the rows (unless it is the placeholder) gets the missing-shikona problem prepended. Any problem becomes a line in m_startupNotes naming the record number and the ID, which is 100 plus the index. The nameless-record loop now starts at rows, because those inside are reported rather than fatal. Since such records can now live in the table, closeReception must refuse to close while a nameless entry exists, giving its ID. The entry form should treat a name of only blanks, half- or full-width, as no name, after the same 16-character cut the field applies. Both of those sit in other files.

The repair's backup is always entry + ".damaged", so a second repair would overwrite the first one's copy. I pick the first free name (.damaged, then .damaged-2, and so on) before asking, so the question names the file that will actually be written.

For the lock, QLockFile alone cannot deal with a directory, a FIFO, a symlink, or a file it cannot open at the lock path. On Unix I lstat the path first. For a regular file, I open it non-blocking and try flock. If it is held (EWOULDBLOCK), I leave it for QLockFile to refuse. If it is free and readable and writable, QLockFile can take it over. Anything else is removed with rmdir or unlink. If removal fails, I throw with the kind of object and strerror, and tell the organiser to check that no copy is running and remove it by hand. A non-empty folder ends up there. After a successful lock I remove leftovers from interrupted writes: the ".rmlock" file and page temporaries named like name.html.XXXXXX. I skip suffixes of six letters all one case, which read as words like "backup", and I skip anything that is not a plain file. The database check goes first in openDatabase: a symlink is refused with its target, and a note when that target is missing, before anything else touches it.

The header needs the two lock methods and entryProblem declared. Tests should pin several things:
- A record with an out-of-range pick still opens, yields one note with the right ID, and has an invalid number read back as kNoWrestler.
- A nameless record inside the rows gives a note, not an error.
- Repeated repairs produce .damaged and then .damaged-2.
- A FIFO or directory at the lock path is cleared, while a flock-held lock still refuses.
- "Result.html.backup" survives while "Result.html.a1B2c3" goes.
- A symlinked database is refused and left unchanged.